The rule editor is a bare text box today. There is no syntax colouring, no line numbers, no way to point at the line a compile error refers to, no search, and no keyboard save. The load dialog's file list is in raw directory order, shows things that are not regular files, and picks a name only by dragging over it. Clicks on panes and dialogs can also leak through as presses on the dish.

Editing rules should feel like a small code editor:

- colours and numbered lines
- a marked error line
- Ctrl+F to find text and Ctrl+S to save
- a tidy, clickable file list, with a double click to load
- no stray dish presses from clicks on widgets

Right now the user interface class hands the controller the editor text, the error text, a file name, a bit set of pressed controls, the wheel delta and the resize and close flags. Pane focus follows the pointer through "MouseEntered" hooks. buildFileList's comment promises only names ending in the extension, in the listing's order, so case and non-file entries leak into the list. The controller cannot colour rule text or point at a line, and there is no search field anywhere.

The text box is gaining colour spans, a line-number gutter, a marked line and findNext, so this header mostly exposes those to the controller in terms it already uses. The new entry points are showRuleHighlights, which takes the spans in character indices, and markRuleLine, which takes a line counted from 0 with -1 for none. I keep the text box types visible by including its header rather than inventing a parallel span type.

The colours belong to a RuleEditorTheme owned by the interface. The controller can read the theme to build spans, and attachWindow feeds the same colours to the renderer. That way one place decides the palette.

The form has no find field, so I make one in code with m_findBox, borrowing the save name box's renderer, and add it to the editor window. isFindBoxOpen and findText let the controller know whether a search is live. The key handling stays private: ruleEditorKey catches Ctrl+S, Ctrl+F, and Enter and Escape while the find box is open, and returns true so the key goes no further. findInRuleText takes a flag. While the user types, the search restarts from the selection start, so the current hit stays put. Pressing Enter moves on to the next hit.

Two smaller fixes ride along. m_leftPressOnWidget remembers that the left button went down over a widget, so the release is not taken as a dish press. inputArrived tells the controller whether the frame had any events at all, which it can probably use to skip redrawing.

buildFileList now keeps only regular files (hence stat) and sorts them case-insensitively. That needs its comment to say so, and the clickable list needs the listing to be stable. A click should take the whole caret line, blanks included, but never the "can't read directory" line.

Tests should pin down:

- the sort order and filtering of buildFileList, including a name equal to the extension
- that Escape closes the find box without reaching the controller
- that Enter advances to the next hit while typing keeps the current one
- that a marked line clears once the text changes